Bank statement exports that carry balances (OFX, CAMT.053, CFONB 120) currently include entries the bank has not booked yet: those flagged as future, or dated after today. These entries should be held back, left unstamped, so the first export after their day picks them up. The user should be told how many were held back, so the balances match what the bank actually shows.

Today the selection query reads T_ECRITURES without the future column. RegrouperReleves and the OFX ecrireGroupes loop put every IBAN line into a statement and its balances, whatever its date. I want a single predicate in the selection header that both statement paths, the GUI and the command-line launcher can call. Lines with no IBAN already belong to no statement, so the count leaves them out. The flag may be NULL, which I handle with COALESCE(future, 0). A date check alone is not enough: the bank can flag a line as pending while it is dated today. An invalid entry date must not count as later than today.

The skipped lines have to stay unstamped. They are simply never visited, so the stamping inside the loops probably never touches them, but I still need to check that. The "empty" test passed to PreparerEcriture must treat a selection made only of held-back lines as empty. It should not be set from ALignes.empty() alone. CSV carries no balances and is left alone. A test should pin a line with a later date, a flagged line dated today, an invalid date, the count, and the exact message text.